Page detection treats a file as a page whenever its extension appears anywhere in the page-type list text. So scripts like `jquery.js` (matching inside "jsp") and shell files like `run.sh` (matching inside "shtml") get parsed as HTML. Only extensions that exactly equal a listed page type should count as pages.

Right now `ChooseDocumentAnalysis` calls `pageTypeList.find(extension)` on the "|htm|html|..." text and treats any hit as a page. That is a pure substring test. "js" is found inside "|jsp|", "sh" inside "|shtml|", and "c" or "h" inside nearly any list. Those resources are then analysed as pages instead of falling through to None. The fix is to accept a match only when it is bounded by '|' before it and by '|' or the end of the text after it.

I'll put this in a free function `ListsPageType` over the raw text, because this caller holds a string_view rather than a `PageTypeList`. `PageTypeList::contains` should probably use the same check so the two stay consistent. The search has to keep going past the first occurrence, since a bare "js" entry may come after "jsp". Other edge cases:
- An empty extension stays false.
- An extension containing '|' must not match; "|htm" fails at offset 0, where there is no leading '|', and wherever it falls inside "|html", where it follows an 'm' rather than a '|'.

The "css" and "swf" substring checks are left alone. The header comment needs updating to match. Tests should pin down that jquery.js and run.sh give None, page.jsp gives Page, and theme.css_2022.1.css still gives StyleSheet.